The test helpers and test names still describe the metadata block at the end of an MP3 as a "trailer", while other code calls it a tag. That mixed wording makes the suite harder to read and search. All tests should use "tag" consistently for that block.

In this recursive-walk test, and across the other test files, the expected file contents are built by concatenating Audio(n) with a byte block made by test::Trailer. The same idea shows up in test names such as UpdateWritesTheLoadedFilesTrailer and FileWithoutTrailerGivesEmptyFieldsAndTheNoGenreEntry, and in a test double that derives from TrailerAccess. The word "tag" is already used in other names, such as TagRecord and TagWritingTest, so the suite mixes two words for one thing. I am renaming the helper to TagBytes, which says it yields the raw bytes of a tag. This is a name change only, and the assertions in the link-loop test still check the same bytes as before.

Because the helper is shared, every caller has to move with it. That includes this file, the hostile-user tests, the dialog tests, and the load tests, including their using-declarations. The access interface those load tests derive from also becomes TagAccess, so its definition and any other users of it still need a look. Left-over references to Trailer would simply fail to compile, but some callers sit behind platform conditionals, so only a full build on each platform will confirm that no caller was missed. No test behaviour should change.